The MapSampler test for a block that starts far outside the cell accepts too wide a range. For x = 0.25, 0.5 and 0.75 it passes for 0 or for any value from 0 to 2. A wrong read could hide inside that range. The test should state the one exact result the sampler must give for these points.

The test builds a line block of 4 with a start of 1000 and a ramp of 3. It uses an identity-only operator set. It checks the origin against decoded(-12000) and then loops over x = 0.25, 0.5 and 0.75. For each point it accepts 0, or any value between 0 and 2. That tolerance only proves the value lies between 0 and 2; the sanitizer build is what catches any read outside the block. It does not prove the sampler rejects wrapped coordinates. A value of 1 or 2 would also pass, and that would mean some test succeeded on a wrapped index and read real ramp data.

Working it through, the wrapped block coordinates for the direct and inverse tests are -3/-1 at x = 1/4, -2/-2 at x = 1/2 and -1/-3 at x = 3/4. All are negative, so both tests fail at every point and MAPVAL should return exactly 0.0f. I'll assert equality with 0.0f for each x. I'll also write the coordinates into the comment so the expected value can be checked by hand. The origin check stays as it is.